The picture loader trusts whatever size a file's header claims. A file of a few dozen bytes that says it is 16000 pixels square, or 65535 square, or that must be turned upright after decoding, can stall the program or make it take huge amounts of memory before it fails. Such files should be refused quickly, with little memory used, and the message should name the file and give a plain reason. Some ordinary files should also open at their true size: top-down BMPs, GIFs whose screen is larger than their frame, JPEGs with stray bytes between markers, and pictures with transparency.

Every size the loader acts on comes from the file's own header: PGM dimensions, the WebP lossless size field, the TIFF image width and length tags, the JPEG frame header, the BMP info header. A tiny file can therefore claim a picture of hundreds of megabytes. If the decoder is allowed to set up the full buffer before it finds that the data runs out, the cost is paid whether the file is honest or not. What I want is a test where each hostile file is only a few bytes, built inside the test, so the cases are exact and need no binary fixtures.

The test has to bound two things. Time is easy: each `load_picture` call must finish in under 500 ms. Memory is harder to measure. I read VmRSS before the call, write "5" to /proc/self/clear_refs so the peak is reset, and after the call require VmHWM to have grown by less than 64 MiB. If /proc can't be read, the helper returns 0 for both readings, so the memory check passes without measuring anything. Each case also names the word its error must contain, plus the file path. The kinds of error are "truncated" for a PGM with almost no data and "truncated or damaged" for two of the JPEGs. An RLE8 BMP that ends its bitmap at once gets "fewer rows". Dimensions that cannot be real or would overflow get "too large". That covers 0x7FFFFFFF with 0xFFFF bits per pixel cut to 34 bytes, 65535 square, and a 16000 by 12000 JPEG with orientation 6, which, as the comment there puts it, is 732 MB as stored and twice that while being turned upright. The WebP and TIFF cases only need the path in the message.

I'd rather refuse on the claimed size plus the data actually present, before any decoding, than let the decoder fail partway. The turned JPEG shows why. Its stored size alone might pass a limit, but rotation needs a second buffer, so whatever budget the loader uses has to count the upright copy too. For formats where the claimed size is plausible but the bytes are missing, like the PGM and the RLE8 BMP, a size check is not enough. Those cases need the file's length, or the rows actually decoded, compared against what the header promised. How each format is hooked in is something I still need to check in the loader itself.

The stray-byte JPEGs are the delicate case. libjpeg warns about extraneous bytes before a marker, and that warning is harmless. If the loader treats any warning as damage, a complete JPEG with stray bytes gets refused. So the test needs both sides: a 64 by 48 picture with three stray bytes must load at 64 by 48, while a grey 31265 by 4113 frame with the same stray bytes and no real scan data must still read as "truncated or damaged". Only that pair stops a fix for one from breaking the other.

A second test covers files that should open at the size their pixels have. BMPs stored top-down, with a negative height and rows reversed, must equal the source in both RGB32 and Indexed8. A GIF whose logical screen is 64 square around a one-pixel frame must report 64 by 64 from `read_picture_size`, load at 64 by 64, and scale to 32 by 32. A half-transparent red PNG must come back as RGB32, flattened over white, with red at 255 and green near 127.

A few nearby pieces belong to the same hardening. The scale file reader should refuse a named pipe right away with "not a file" instead of waiting for a writer, and its test can create a fifo to prove that. The spreadsheet export should replace unpaired surrogates in the path and comment, and mention the replacement in the status bar. Those pieces are checked in their own tests.